Code outside the plate driver has no way to obtain the plate design settings (concrete and steel strain limits and the axial load factors) that the design model uses. The strip tests rebuild these settings by hand from the global model fields, which duplicates the driver and can silently drift from it. I want one public way to get the plate settings the model runs with, so that tests and future capacity checks share the exact values the design uses.

Today DesignDirection fills state.settings through LoadSettings, a helper inside the anonymous namespace that copies eps_cu, eps_t, k_Pmax and k_Pcomp out of Global(). Because it is internal and writes into an out-parameter, the strip test fixture cannot call it. The fixture therefore builds the struct with an aggregate initializer over the same four globals, and that breaks quietly if the field order or the set of fields in PlateSettings ever changes. I will move the helper out of the anonymous namespace and make it return the struct by value. A by-value return suits a small struct of constants, reads naturally at the call site, and matches how I am exposing the stiffener settings and section in the same pass.

The declaration goes in the plate header next to PreparePlateStrip, and the header comment describing what the driver fills should name it. DesignDirection assigns its return value to state.settings, and the fixture does the same after SetDesignConstants. The function reads Global(), so callers have to set the design constants first; the fixture already does. The existing strip tests act as the check here. Their settings come from the same source as the driver's, so they should pass unchanged, and any field mapping that goes wrong would show up there.